The view tests' shared set-up keeps its own copies of `pixels()` and `started()`. The model tests' support header has the same helpers, and the pixel-to-twip factor of 15 is written out by hand. I want a single source for starting a model and for converting between pixels and twips, so the two test suites cannot drift apart.

Right now the view-test header defines `pixels(w, h)`, which multiplies by 15 into a `ScreenSize`. It also defines `started(w_px, h_px)`, which builds a `Window` and calls `start_up`. `pixel_of` divides by a literal 15. The model tests' support header also has a `pixels` and a `started`, so there are two copies of start-up and three spellings of the factor. Elsewhere, conversion is moving to `ScreenSize::from_pixels`, and the model support's `started(int, int)` now uses it. I'll drop the local helpers, include "model/support.h" so the view tests pick up `started` from there, and have `pixel_of` use `kTwipsPerPixel` instead of 15.

This header no longer needs "commands/commands.h" directly. It probably still arrives through the model support header, but that needs a check. Callers of `test::pixels` in the view tests have to switch to `ScreenSize::from_pixels`. The existing view tests should still pass unchanged. `pixel_of` should round the same way as before, for example 7 twips to 0 and 8 to 1.